Banners in the app's window disappear on their own after a fixed time: a plain notice goes after a few seconds, and one with answer buttons goes after about a minute. A patient who looks away can miss a medication reminder or a code entirely. Banners should stay on screen until the patient dismisses them. The last few notices should also be kept, newest first and with the time each was shown, so they can be read again later, for example from the profile screen.

Today the window owns a single-shot QTimer, bannerTimer_, which the constructor connects to hideBanner. showBanner starts it with kBannerDurationMs for a plain notice, or with kAnswerBannerDurationMs when an answer callback is given. hideBanner stops it. So every banner leaves on a clock, whether or not anyone saw it. I could lengthen the durations, but any finite value still lets a reminder vanish while the patient is away. I am removing the timer, the two duration constants and the bannerTimer() accessor. The banner then goes only through hideBanner or answerBanner. The QTimer include goes with them, and the header comments change to say the banner stays until dismissed.

For reading notices again, the window keeps a short history. Each entry is a small Banner struct holding the title, the message, and a MyDate taken from MyClock::now(). That means including core/MyDate.h in the header and MyClock in the source. showBanner prepends the new entry and trims the list to kRecentBanners. A showBanner that replaces a visible banner still records both, which is what we want. Callers that used bannerTimer() need a look. The profile screen probably gets a row that lists recentBanners().

A test should fix the clock and show a banner. After processing events, the banner must still be shown. It should then show six more. The title must be the latest, hideBanner must clear the banner, and exactly kRecentBanners entries must remain, newest first, with shownAt equal to the fixed time.